Pages shown in the desktop WebKitGTK web view should keep their cookies across app launches, the same way requests made through URL loading keep theirs in their own cookie file. A user who signs in on a page in the web view should still be signed in after restarting. The web view and URL loading must each keep their own file. Writing cookies from native requests must not overwrite or drop the web view's cookies, and the web view must not disturb the URL-loading cookie file.

The request side of URL loading already keeps cookies in a file at `platform::cookieStorePath()`. The web view probably has no persistent cookie storage set up, or nothing that ties it to a file we control. So a `Set-Cookie` from a page lives only for the session. I want the WebKit engine to give its website data manager's cookie manager a persistent file. The compat layer should expose that file's path as `desktop::compat::webViewCookiePath()`, so that tests and other code can find it.

I keep the two stores apart and do not point WebKit at the URL-loading file. The two writers would use different formats and different flush timing, and one would clobber the other. Separate files avoid that. The cost is that cookies are not shared between a page and native requests. I'll accept that for now. WebKit writes its cookie file asynchronously, so anything checking it has to wait instead of assuming the write is immediate. The new path should live alongside the existing cookie store path, probably in the same app data directory. How that directory gets created still needs a look.

The test starts a local server with two routes. `/login` sets a session cookie with `Max-Age` so that it is persistent, and `/api` sets a different persistent cookie. I turn off keep-alive so that the synchronous native request closes cleanly. The test loads `/login` in the web view and pumps the main queue until the web view's cookie file holds the cookie. Then it sends a synchronous request to `/api` through URL loading. Finally it checks that each file holds its own cookie, and that the web view's file still holds its cookie after the native write. That last check pins down that the native write does not disturb the web view's file.